In the card picker, switching the sort order reorders the cards but leaves the scroll position where it was. The card now in the slot being edited can then drift out of the visible strip, and the user loses track of it. After each sort change, that slot's card should still be on screen, and the picker should stay open.

Right now the sort toggle only re-sorts `pickerCards` and leaves `scrollX` alone. The existing test confirms this: it opens the picker on slot 2 and asserts that `scrollX` is unchanged across all three modes. Opening the picker already lines up the slot's card, and that logic is moving into a helper that `OpenPicker` calls. Sorting, though, moves that card to a different position, so a fixed offset can leave it out of view. I want the toggle to reuse the same bring-into-view step after re-sorting. Keeping the old offset is exactly the bug. Always jumping back to the start would lose the user's place.

The test needs rewriting around the new promise. Slot 2 sits near the left end and probably hides the problem, so I open on slot 9, the last slot, which probably holds card 29. In every mode, the test should check four things: `PickerCardX(PositionOf(29))` lies within the strip, meaning x − 22 is at least 224 and x + 22 is at most 673; the state is still `kPickerOpen`; `sortMode` has advanced; and the list is sorted by that mode's key. I still need to check the scroll clamping when the card sorts to either end of the list.